The monitor's --capture can only write JSON lines, so captured traffic cannot be opened in Wireshark or other packet tools. I want captures to be writable as pcap too, chosen by the file's extension or an explicit format option. Each record should also carry the address the datagram was sent to.

Today the Monitor header ties the monitor to capture::CaptureWriter. take() builds a CaptureRecord, turns it into a JSON line with ToJsonLine and hands that string to the writer. That rules out a second format, because by the time the writer sees the record it is already JSON. I want Monitor to depend on an abstract capture::RecordSink that accepts the whole record, so it does not care which format is being written. CaptureWriter then implements that sink and does the JSON conversion itself. This beats keeping the JSON-line call and adding a format branch inside Monitor.

pcap needs the destination address, so Datagram gains a destination string, left empty when it is unknown. The CLI fills it from the receive address only when that address is nonzero, and the record carries it along. MonitorCommand and its Session switch to RecordSink pointers. Tests that build Datagrams by brace-initialisation need not supply the destination, since an omitted trailing member is left empty. A test should check that the capture receives every datagram, filtered or not, and that the destination reaches it.